While an exchange owns the serial port and waits for its answer, the background watcher thread keeps waking on a short timer to check whether to take the port back. During a long unanswered request, such as one with a one-second timeout, this means many needless wake-ups and system calls for nothing. The watcher should instead sleep until the attempt's deadline has passed. It should be woken early only when the port is handed over or hangs up.

Today, when the driver reaches the send step in CSerDev::Drive, it builds the ReceiveTurn from only the receive side and the command's status, then calls Send. Send takes its own start time. The receive side never learns when the attempt can end. Because of that, WatcherAsideMs falls back to polling every kPortBackUs while an attempt is awaiting. The receive side and watcher are being changed to honour a deadline. My part is to give them one, as early as possible and as exact as possible.

Before the write, I bound the end as the later of now and m_LineFreeUs (bytes still on the line ahead of us), plus WireUs of the request length at m_nBaud, plus the command's m_Timeout converted from ms to µs. I pass this into the turn so it is set while the turn takes the port. I read NowUs once and hand that same value to Send, so Send uses it as start and does not read the clock a second time. The pre-write bound and the write's own timing then agree. Once Send returns kAwaitAnswer, its step.deadlineUs is the precise end, so I tighten the bound with AttemptEndsBy.

The test should show that the watcher thread's context switches barely move during a one-second NoAnswer command. That is, the watcher wakes once for the hand-over and is not woken by a timer while it waits.